When a script runs `close`, the window closes, but the commands after it still run. They also run in any enclosing lists and in parent scripts. Closing should end the program: once `close` runs, nothing else in the script should execute, however deeply it is nested.

Today `TZWScrCmd_Close::Execute` calls `env.Close()` and returns `srDone`. To the list that owns it, that means "done, keep going". `TZWScrParent::RunList` frees the object and moves on to the next one, so every later command still runs after the window is gone. None of the result codes in the header means "stop everything". `srDone` continues, `srDoneWait` and `srAgainWait` only pause the list, and a pause can be resumed.

I'm adding a fourth result, `srEndScript`, which `close` returns. In `RunList`, that result frees the object, the rest of the list and `onError_`, then returns `srEndScript` itself. Each parent up the chain therefore unwinds the same way until the main script ends. A flag on the environment could work instead, but it would need checks scattered through the loop. A result code fits the existing protocol.

The header comment has to document the new value. The claim that Execute never returns `srDoneWait` still holds. I still need to check whoever handles the top-level `Execute` result so that it treats `srEndScript` as finished. A test should place `close` inside a nested list with commands after it, at both levels. It should assert that none of those commands run, and that the on-error script does not fire.